When the library sits on a memory card, saving a link whose page title contains characters the card's disk refuses in file names (such as ":" or "?") fails, so the link has no file there. Such a link should still get a file, with the refused characters turned into "-". Removing the link should find and delete that file too.

Today write names the link's file after its title and writes it atomically into the note's "links" folder. It does not handle a file system that refuses characters in names. A FAT disk, as on a memory card, refuses ":", "?", quotes, "<", ">", "|", "\", "*" and others, and page titles contain these often, so the write fails. I want write, when the disk refuses the name, to fall back to one where those characters are "-" and write there. I would rather fall back than always replace them, because names stay faithful on disks that allow the characters. Remove must then try both names, so deleting a link finds its file whichever name it went under. The header comments for write and remove should say this.

A test should mount a FAT image through FUSE, and skip when it cannot. It should write a link with a title full of refused characters and check that the file is named with dashes and keeps the id suffix. It should also write a second, plain link, then remove the first and check that only one file remains. The existing rules must still hold: the address has to parse, the folder must not resolve outside the library, and a symbolic link where the file goes is refused. The suffixed name should probably still keep the page from disguising the file.